The benchmark races faxrender against Ghostscript per page kind at 1 and 20 pages, and it measures peak memory on a 20-page job. Nothing shows whether a very long job costs more per page than a short one. A cost per page that grows with the page number would go unnoticed until a customer sends a long letter: fonts reopened on each page, or a band budget that thrashes as the job grows. The benchmark should show the per-page cost of a 500-page letter against the same number of pages sent as short jobs, both at the default band memory and at a small one.

The benchmark currently registers page races per kind through AddPageRace at 1 and 20 pages. Each race compares our renderer with Ghostscript on the same job. After those races it runs TwentyPageJobPeakMemory on the sample job. Every race is between two tools. None compares our tool's time with itself across job lengths, so nothing would reveal a per-page cost that rises as a job gets longer. A 20-page job is too short to expose slow accumulation, such as a font cache that keeps reopening faces or a band budget that stops fitting and starts thrashing.

I want a race in which both sides do the same number of pages. One side runs the 500-page letter once. The other runs the 20-page letter 25 times, which is 500 pages. If the cost per page is flat, the ratio sits near 1. If ours becomes the slower side, the long job is costing more per page. I use page_jobs::Kind::letterLineBounds through MakeJob, because each of its pages defines its own fonts, and that is exactly the case where repeated font opening would show. I spool both jobs with SpoolTextCompile into a mkdtemp scratch folder once, in the race setup, so spooling stays out of the timing. The cleanup side then removes the two spools, the two outputs and the folder.

Both sides run the faxrender binary through RunProcess. Without childProcessorTime the race would measure only the benchmark process itself, so I set that flag. The short side reuses the same output path on every one of its 25 runs. That is fine, because only the cost matters and not the file. Any failed run sets a shared flag, and the check callback reports "faxrender failed" so a broken run does not pass as a fast one. If Liberation Sans is missing, checked through SansAdvances being empty, or if mkdtemp fails, the race returns empty sides and a reason string instead of timing nothing. I use 3 rounds, since each side already renders 500 pages.

Band memory is the other variable. I run the race once with the default budget and once with --band-memory 262144. The small budget forces many bands per page and puts pressure on whatever is cached across bands. A single helper takes the band-memory argument, or null for the default, so the two races differ only in name and that argument. I also extend the header comment to say what these lines mean.

Running many bands at a small budget also exercises the band-relative clipping in CommandLocal. There, the level rect minus the band origin can overflow LONG when the level rect is huge. That subtraction needs to be done in 64 bits and clamped to the INT32 range before it is intersected, or a tiled level's bounds may wrap and drop commands. That change is separate from the benchmark, but the small-budget race is where it would surface. The test value here is the ratio itself: near 1 at both budgets, with no failure reported.